Restore progress reports can arrive late, after a restore pass has already finished or been cancelled. When that happens, a stale progress value overwrites the pass's final result in the published status, or leaks into the next operation. Only the pass that is still running should be able to publish progress.

Right now progressPublisher hands back a callback that queues a lambda onto the host's lifetime object. That lambda checks only that the QPointer is alive before setting RestoreStatus::progress on status_. Progress can be reported from a different thread than the one that ends the pass, so a queued update can run after the result is published. When it does, it clobbers the result or shows up in whatever operation starts next.

Each pass already has its own cancellation_ shared_ptr, so I can use that as the pass identity. I'll capture a weak_ptr to the flag as it is when the publisher is created, plus a pointer to the cancellation_ member. When the queued lambda runs, it locks the weak_ptr and publishes only if the lock succeeds and the flag is still the current one. Holding a weak_ptr rather than a shared_ptr means the callback doesn't keep an old flag alive, so the pointer comparison can't match a stale flag by accident. Reading *current is safe because the lambda runs on the host's thread and the coordinator outlives the model. One thing still needs a look: whoever ends a pass must reset or replace cancellation_ before or at the same moment as publishing the result, otherwise the check doesn't protect the result. A test should report progress from a worker after completion and after a new pass starts, and confirm the result is left unchanged.